Translating a position between two video media at different rates, such as NTSC and PAL, currently offers no real-time choice for the transfer kind. A user typing `--transfer real_time` (or `realtime`), or leaving the value blank, should get the same instant at the nearest frame. Today these spellings are not among the recognised words, so they are not accepted as a transfer.

Right now parse_transfer matches text against the kTransferWords table (none, pull23, pogle, frame, pulldown and their synonyms) or reads an integer code 0, 1, 2, 3 or 7. Neither "real_time" nor "realtime" is in the table, and an empty or blank string matches no word and reads no integer. The conversion side is gaining a rule that transfer_unspecified between two video ends means real time. So the cheapest fix is to map these spellings, and trimmed-empty text, to transfer_unspecified. I considered a separate transfer_type value, but that would ripple through the enum and transfer_name. The option layer separately checks for a real-time request so that asking for it with a film end can be refused.

Edge cases: whitespace-only text should count as empty, so I trim before testing. Matching case probably follows the table's existing lookup. I need to update the header comment. Tests should pin that "real_time", "realtime", "" and "  " all give transfer_unspecified, and that the existing words and numbers still parse as before.